The general settings-file class carries the alarm and MQTT configuration (CFG/Alarm.INI, CFG/Mqtt.INI) alongside the port, timer and log-switch files. That makes it large and couples alarm code to unrelated settings. Alarm settings should be loaded, saved and located on their own, with behaviour unchanged.

Today AlarmEngine reaches its settings through m_engine.settingsFiles(). start() calls LoadAlarmSettings() and keeps both the settings and the read error. apply() calls SaveAlarmSettings(). settingsPath() returns alarmPath(), which builds CFG/Alarm.INI under the cfg folder. The MQTT loading, the CA file check, the password-rights warning and the owner-only save live in the same class. Only the program folder matters for any of this. So the alarm engine should build a small alarm-settings file object from m_engine.programFolder() and call load(), save() and path() on it. The object is cheap and holds no state, so it needs no shared member.

With that in place, SettingsFiles drops its Alarm and Mqtt includes, the path getters and the load and save methods. Its QSettings include probably goes too. The MQTT users need the same kind of move. Their callers still need a look.

The tests that called settingsFiles().LoadAlarmSettings() or SaveAlarmSettings() must construct the new object instead. The settingsFile test should still pin down that a bad file reports its error text, and that a good file round-trips through save and load unchanged. The window test should confirm that OK writes limits that read back without an error.